The transaction pages (Tran01, Tran06/06e, Tran11) have no way to open their data-format documentation from the form. Each page's title area needs a clickable link, captioned in Chinese, that opens the right format document. Tran06 needs one for 06 and one for 06e. Without it, users must hunt for the files themselves.

The form header declares the page titles, radio buttons, splitter and grid as members, and the constructor parents each title and radio button to a page's TitleArea. The document links should follow the same pattern. That means four THyperLinkLabel members, declared after Tran11Title and before Splitter1. The declaration order matters because the constructor's initializer list follows it. Labels 2 and 4 both sit on Page06, one for 06 and one for 06e. SetUpPages then gives each label its fonts, caption, DocumentLink path and position, in a loop over a table. The loop that only named each page's Box "PageBox" is replaced, so whether anything relied on that name still needs a look.

A hyperlink label has to react to clicks and hover itself, to open the link and switch fonts. Today TLabel only dispatches the user-set OnClick and OnMouseEnter/OnMouseLeave callbacks, and only when they are set. I am making Click, MouseEnter and MouseLeave virtual hooks that are always dispatched, so a subclass can override them instead of taking over the public callbacks. Plain labels behave as before. A test should check that each page shows its link, that Page06 shows two, that a click opens the matching document, and that a plain TLabel without OnClick still does nothing.